A radio button's caption shows its accelerator marker as text. "&Down" appears with a literal "&" instead of an underlined D, and translated captions such as "向下(&D)" look the same way. The button also measures itself by the raw text, so its size is off by the marker. Captions should look like those of other controls: the marked letter underlined, no "&" drawn, and the button sized to the text as it is actually drawn.

TQxRadioButton paints its caption with only Qt::TextSingleLine, so Qt draws "&" literally. sizeHint uses horizontalAdvance on the raw text, which counts the marker's width, and the focus rectangle is measured from text() without the mnemonic flag. I'll give all three one shared flag set that includes Qt::TextShowMnemonic. sizeHint should then ask QFontMetrics::size with those flags instead of horizontalAdvance, so the drawn text and the measured text agree. "&&" still yields a literal ampersand. fitToItems relies on each button's sizeHint, so a group is widened only as far as its captions, as drawn, need.

The test should compare a marked caption against its plain twin: "&Down" against "Down", a marker in mid-word, and the Chinese "(&D)" form. Both should give the same sizeHint and the same rightmost ink column. The ink edge also has to be past the box, so an empty paint can't pass. The check box tests already scan for the rightmost non-background pixel, so I'll move that scan into a shared helper, rightmostInk. The radio button test can then take its background from the corner pixel of its grab.